On the PortAudio output path, a write to a stream that cannot start still succeeds. The header goes into the queue, and the device pump only counts a glitch when it fails to start the stream. The caller believes the buffer was accepted, but that header is never played and never handed back. Anyone waiting for it hangs. A write should report failure when the stream cannot be started, and in that case it should not keep the header. A write to a closed device should report an invalid handle, the same way input start does.

Right now the output `write` just calls `enqueue`. The stream is started lazily inside `pump`: after it moves queued bytes into the ring, it sets `start` whenever `ring_.readable() > 0` and calls `startStream()`. A failure there only bumps `glitches_`. So a header can sit in the queue with no callback ever draining it, and `pump` never hands it back. The caller got `kNoError` and has no way to notice. The input side already does this better. Its `start()` checks `open_` under `mutex_`, returning `kInvalidHandle` if the device is closed. It then runs `startStream()` on the device thread through `onDeviceThread` and returns `kError` if that fails.

I want to move that input logic into a shared protected helper on the base class and call it from both input `start()` and output `write()`. Output `write` first starts the stream and only enqueues the header if that succeeded. Otherwise it returns the failure code without queuing anything. That means the lazy start in `pump` goes away, and so does the glitch increment tied to it. I considered keeping `pump`'s start path and reporting failure asynchronously by handing the header back with some error state. But that leaves the caller with a successful write that later fails, which is exactly the confusion I'm trying to remove. `startStream` is idempotent because it ORs into `running_`, so starting on every write costs little once the stream is running. The price is a round trip to the device thread on each write, and that should be acceptable.

Edge cases: the device can close between the `open_` check and `enqueue`. `enqueue` probably checks `open_` again itself, but that needs a look. `glitches_` no longer counts start failures, so anything reading it should be checked. The comment on `pump` should say the header comes back once the callback has taken its last byte, not once it has played. Tests should cover three things: a write on a stream that fails to start returns `kError` and never hands the header back; a write on a closed device returns `kInvalidHandle`; and a normal write still plays and returns with the full frame count.